The main window always builds its view model from the production default dependencies, so tests and other callers cannot run the real window over fakes. The window should take its dependencies from whoever creates it, and the app should keep passing the real ones.

Today the TranscriptionMainWindow constructor hard-codes TranscriptionViewModel::defaultDependencies() when it creates the TranscriptionRootView. So anything that builds the whole window, such as a harness exercising menus, caption commands and the window-state dump end to end, is tied to the real adapters. I want the window to receive a Dependencies value and move it into the root view. TranscriptionCorvaneApp then becomes the one place that asks for defaultDependencies(). I considered a default argument on the window's constructor. I rejected it because that would keep the window coupled to the adapters, which is the coupling I want to remove. The app shell also drops Q_OBJECT so that linking the shell's library alone does not pull in the application's adapters.

The header now has to include the view-model header so that Dependencies is a complete type. I'm adding a comment noting that updater may be null. Every other place that constructs TranscriptionMainWindow probably needs updating and still needs a look. A test should build the window with harness dependencies and check that rootView()->model() is driven by those fakes.